Movies are coming to the game (playing a file to its end, optionally ending on a click or looping), and the scripted input named by VELMORA_INPUT has to drive them too. Today it is only offered a turn by the ordinary event wait, which judges "idle" from that wait's own state. A movie's wait needs its own answer, so scripted demo runs don't hang or skip movies.

Right now pumpEvents calls feedScriptedInput before each SDL_WaitEvent. It pumps SDL, peeks for a pending event and returns if there is one. Otherwise it calls scripted_input->act with input.wait_unlimited, input.event_mode and a callback that reads the window caption. Whether the wait counts as idle is therefore always read from input.wait_unlimited. A movie loop has its own answer: a movie ended only by a click, or one that loops, ends on nothing but input, while one that runs to its end does not. That flag does not describe that. I could set input.wait_unlimited around playback, but that changes shared wait state behind the game's back and has to be put back on every exit path, including when the window is closed.

So the caller passes idle in, with the header comment saying idle means nothing but input will end the wait. pumpEvents passes input.wait_unlimited, so its behaviour stays the same, and the movie loop can pass its own value. The end-to-end demo test now copies the demo's movies. It should show the demo game still runs to its end under autoplay with a movie in it.